A "Rename files" preset that adds a prefix built from a file attribute, such as each photo's own name (FSName), is not covered by the preset tests. Stored preset values are now checked against what each control can hold before they are applied. I want proof that this kind of preset still applies fully and brings back its attribute choice. Running it again must give the same names, and saving it again must keep the attribute. If the choice were dropped silently, a re-run would rename photos differently from the run the preset was saved from, and nothing would warn the user.

The preset run tests already check that a numbering preset names the same files again. Nothing yet exercises the prefix tab, where a popup (cbxPrefixMetaData) picks which attribute goes into the new name. Stored values are now measured against a per-form limit before they reach a control, and a value that fails is left out and named in an alert. So I want a run through a popup whose choice is stored as its title, probably in StrField5. It should show that such a value passes, is applied, and is written back unchanged.

I will write this as another PresetFileRuns test in the style of the numbering one. Two camera JPEGs go in, the function is set to "Rename files", preview is turned off if it is on, and "w" is typed into tfPrefixToAdd. I choose FSName with the keyboard rather than by setting the index directly. This matches what a user does and makes sure the control's change handling runs. I find FSName by title through itemTitles and assert its index is greater than zero. That lets me later move the popup back to item 0 with Key_Up, so applying the preset is a real change and not a no-op.

The first run into folder A must give exactly "first.jpgwfirst.jpg" and "second.jpgwsecond.jpg". I assert that rather than expect it, because the rest of the test means nothing without it. Then I keep the preset as "Own name", move the popup to the top, and apply the kept preset. After that the popup's current text must read FSName again, and a run into folder B must give the same list. Saving once more as "Again" must leave StrField5 holding just "FSName" in the Presets table. No alert may remain at the end, since an "applied in part" message would mean the title was wrongly refused.

The only other thing the file needs is the QComboBox include, so I can reach currentIndex and currentText. The fixture helpers for keeping, applying, querying stored rows and taking alerts are already used by the neighbouring tests.